Reading fields from records other than the current one is slow when code walks many records, as the ranking and the jukebox or mix do after every ranking. Each read looks the field up by name again and copies the whole record into a scratch buffer, even for a table that already holds every record in memory. Going to a track whose identifier does not match its record number also falls back to a full walk each time. Reading many records should cost little more than touching their bytes, and finding a track by identifier should usually take constant time.

Today FieldTextAt, FieldIntAt and FieldBoolAt all go through PeekField. It resolves the name with FieldByName, checks that the record number is within 1 and StoredRecordCount(), and calls LoadRecord to copy the record into peek_. Then it returns a pointer to the field inside that copy. A loop over thousands of rows that reads three fields per row pays for three name lookups and three full record copies per row. For TTzVFile, whose records already sit one after another in records_, each copy only duplicates bytes that are already in memory.

I want to pull apart what each call does: resolving a name to a field, getting at a record, and decoding a field from that record. A caller resolves the field numbers once and gets a record pointer once per row. It then decodes from that pointer by number. The field number comes from the position of the found field in fields_, plus one, so it fits the 1-based Field(number) accessor. The existing name-based At functions keep their signatures and just combine these pieces, so their callers need no change. The field is still resolved before the record, as PeekField did.

To stop copying, the base class gets a virtual RecordInMemory that returns nullptr by default. The disk-backed table keeps loading into peek_, and TTzVFile returns the address inside records_. TTzVFile's private Record then reuses that same arithmetic. I prefer this to a last-peeked-record cache in the base class, because a cache would still copy once and would need invalidating on every edit. One cost is that the returned pointer now aliases live storage. An append can reallocate records_, and any edit changes the bytes. So the contract has to say that a peeked record is valid only until the next peek or change of the table. RecordInMemory itself does no range checking, so PeekRecord must check the range before asking for it. PeekRecord also calls RequireOpen first, which PeekField did not do itself. It is probably worth confirming that the error raised for a closed table is still the expected 1103.

Since rows are touched in order, a prefetch hint helps the next row arrive in cache while the current one is being decoded. It must tolerate any record number: an inactive table, a number out of range, or a table that loads from disk should all make it do nothing. It walks the record in 64-byte steps with __builtin_prefetch, so it depends on GCC or Clang. Decoding keeps its meaning. A logical field gives "T" or "F" as text and 1 or 0 as an integer. FieldBoolIn decodes the byte at the field's offset, as the bool readers do now. A raw string_view accessor lets callers trim or compare the bytes without building a string, and TrimTrailing gets an eight-blanks-at-a-time fast path because ranking trims every row.

GoToTrack currently tries record unique_id + 1 and otherwise walks RecNosInOrder(). I am adding a unique_id-to-record map built from TrackMem. It is rebuilt when the row count or the generation changes. Every guess, from the map or from the formula, is still checked against the actual record. The ordered walk stays as the last resort, so a stale map can never move the cursor to the wrong track.

Tests should check that GoToTrack finds tracks whose identifiers start at 40 and do not follow the records. It should still find them after another track is stored, which grows the row count and forces a rebuild. A miss such as identifier 1 must return false, because record 2 holds 41, and the cursor must stay put. The At readers should keep raising for out-of-range record numbers and for unknown field names.